CVxNumberingParts and CVxCodeParts each carry the same two blocks of box-resizing code, in SetStandardRatio and in FitNaturalSize. Any fix to how a turned box is resized has to be made in both classes, and they can drift apart. The wish is for both classes to share one implementation and behave exactly as they do today.

Today SetStandardRatio in CVxNumberingParts takes the bound corners of the turned box with GetBoundCorners. It then builds a BoundingBox from them and calls SetRectPoints with a rect anchored at that box's left and top, sized boxWidth by boxHeight, followed by RecalcPoints. FitNaturalSize returns early when GetPointCount() is below 1. Otherwise it anchors the same-sized rect at m_points[0] and recalculates. CVxCodeParts repeats both blocks almost word for word. Its only difference is that it passes natural.width and natural.height, which it has just copied into boxWidth and boxHeight, so the values are the same.

Both classes appear to derive from CVxTurnableParts, which already provides shared helpers such as ShownAngle. I'll put two protected helpers there that take width and height as arguments, so the caller still picks the size. In CVxNumberingParts the guards and the boxWidth/boxHeight selection stay in SetStandardRatio, and the early return stays inside the first-point helper. A test should check that after each call the rect lands at the same top-left and size as before. It should also check that FitNaturalSize with no points leaves the part untouched.